The playthrough tests drive a real game session through the title, a new game, rooms, puzzles and save-and-reload. None of them reaches the end of the game. The route from a finished world-select hall, through the fourth group's sphere into the vision, onto the hidden double and through the ending back to the main menu and its credits, is never run end to end. Nothing checks that the last achievements get written or that the ending holds a frame rate. I want a playthrough case that covers this route, with screenshots of the hall, the vision and the ending.

The playthrough file drives a real GameSession with a GameDriver. It uses helpers I can reuse: stepNoting with a StateTrail, press for keys, walkTo toward a point, takeScreenshot, and WaitingFrames, which sets a long fixed frame step while it lives. The existing cases cover the title, a new game, rooms, the storyteller, the pet, a solved figure and the map, plus quit-and-reload of a slot. The whole endgame sits outside them: the world-select hall, the sphere of the fourth group, the vision zone, the AAvatarBoss double, AOutro, and the credits reached from the title's menu. A regression in any of those would pass every test we have.

Playing nine worlds for real is far too slow. So the first run builds the slot the way a player would leave it. It starts a new game and walks the current slot's m_worldSelect, calling reportWorldProgressCounts with every room visited for each non-special world. It expects nine and asserts allWorldsComplete. It calls onWorldEntered on entry (3,3), so the hall places the avatar beside that sphere. Then it sends the avatar into the hall the way a sphere would, through beginSceneChange with kWorldSelectZone and ".start", and saves on quit from the game menu. I would rather go through the flow's own scene change than hand-write a save file. That way the save format stays the game's concern.

The second run continues the slot from the title's menu and asserts the zone is the hall. Among the ASphere3d objects it expects nine complete spheres and an open one at cluster 4, world 1. On the walk there, once within kHallShotDistance, it pulls the camera back by kHallViewFactor for a hall screenshot. It restores the distance afterwards so the later walking is unaffected. It walks into the sphere, waits out travel plus load for kVisionOutroZone, and takes a screenshot. In the vision it finds exactly one AAvatarBoss, checks it is hidden, and walks onto it until the avatar is kAvatarLifted. It expects the "outro" state with "pre_outro" on the trail and the double no longer hidden. One edge worries me. The double loads its sit animation during scene build, before the avatar is placed. It probably has to take the variant from the save slot's play state instead of the segment's avatar, so that change goes with this.

The ending runs about 95 seconds. Its long stretches use WaitingFrames with a new step parameter at 2 seconds a frame, driven until AOutro's getClock passes chosen points. Three short stretches run at 1/60 s: the start, the shot at 45 s, and 62 s, where embers are busiest. For each of those frames I measure main-thread CPU with CLOCK_THREAD_CPUTIME_ID and print the maximum. Wall time on a loaded test machine would be noise. This is a report, not an assertion, because a threshold would be flaky. The ending shares its embers with the loading screen, and releasing them must not take them from it. That gets its own render test.

After the ending the test expects "mainmenu" in kMainMenuZone, and TheOnlyWayOut and TheCartographer unlocked in the store. Because the slot was continued, the menu should open over the title by itself. I wait for m_menuOverTitle, go down three items to settings, down four to credits, check "credits", escape back to "mainmenu", and quit with Ctrl+Q. After finish, a fresh AAchievements loaded from the preference folder must hold both achievements, which proves they reached disk. The error log must stay empty after each run.

Frame limits are named constants so failures show which step stalled. The header comment should describe the new case.